The simulated DMM chip only sees DC levels on its analog nodes, so its converters cannot be exercised with AC input. The simulated calibrator's AC output, and tests of the AC paths such as RMS, peak hold and spectral analysis, have nothing realistic to measure. I want a node to be able to carry a sine wave of a given peak and frequency, with optional harmonics given in dBc, on top of its DC level. Each conversion should sample that wave at its own moment, so that results over time trace the waveform and its harmonics can be measured.

At the moment a converter's state is a snapshot. `inputVolts` is the difference of the two selected nodes, and `IdealCode()` turns it, with the offset, gain and reference, into a clamped code. `SelectedVolts` looks up the selector field, picks a node name, and asks `NodeVolts` for its level, but it never keeps the node's name. Nothing in `AnalogNodes` can vary with time, so every conversion in a run sees the same voltage. An AC stimulus therefore cannot be represented at all.

I'll describe the AC part as a small value type in the header: a peak amplitude, a frequency, and a list of harmonic levels in dBc, with the second harmonic first. It needs an `Active()` check and a `VoltsAt(seconds)` evaluation. `AnalogNodes` gets a map of these tones keyed by node name, like `pinned`. I could have bent `NodeVolts` to take a time argument. Instead I want the converter state to carry the tones that reach its inputs, each with a sign of +1 for the positive input and -1 for the negative one. The DC path then stays exactly as it is, and only the code that clocks out conversions needs the moment. `IdealCode()` and a new `IdealCodeAt(seconds)` should share one private `CodeFor(volts)`. The clamping and small-reference railing then live in one place, and with no tones `IdealCodeAt` falls back to `IdealCode()`.

To know which tones apply, I have to split the selector lookup. A `SelectedNode` returns the name, with "AGND" for an unknown selector, and `SelectedVolts` becomes `NodeVolts(SelectedNode(...))`. A helper `AddInputTones` walks the positive and negative selectors and appends the active tones it finds. A pinned node is held at its voltage, so a tone on it should be skipped. If the same tone is selected on both inputs, the two cancel, which is physically right. The map lookup is skipped when no tones exist, so the usual case costs nothing. The nodes are mutated from test and instrument threads, so the comment should say to change them with the board's mutex held.

Elsewhere, the code that builds each converter's state has to call `AddInputTones`, and the conversion loop has to evaluate `IdealCodeAt` at each conversion's own time. That part still needs a look. The catch-up limit probably matters here too: it caps queued results by count, and a count cap would drop conversions and break the sample spacing. I'd rather cap by elapsed time and deliver every conversion inside that window, so the fast converter also reaches its full rate.

A test should put a 50 Hz tone of 0.3 V peak, a quarter of the reference, on SENSE with the second harmonic at -40 dBc. It runs ADC1 at 640 results per second and collects one second of results. Correlating at 50/640 should give a fundamental near 0x200000 counts, and the 100 Hz bin should sit at -40 dB within about a tenth of a dB. A second test should pin down the fast converter's delivered rate.